The description registry tests are longer than they need to be. The identification parsing cases each spread model, type and success over three separate columns. The match category of a description file is checked on its own, beside a sorting test that already goes through the same matching. I want the same behaviour covered with less code. Keep the identification cases, including refusal of an empty reply. Have the sorting test show case-insensitive model and type matching, files without a Supported list, and invalid files landing in the right group, each group newest first by numeric version.

Today parseIdentification_data declares three columns beyond the reply: a bool ok, a model and a type. A small lambda feeds the three successful rows, and the empty-reply row is written out by hand. The test sets an "Old"/"Type" camera, parses, and compares the result, model, type and text separately. Separately, category_data and category write one file through DescriptionFixture and call DescriptionRegistry::category directly with model "ABC". sortsNewestFirstNumerically writes seven files and checks the three lists that sortDescriptions fills. Every file there uses "12" or "99" and the same case, so it only covers version order.

For the identification test, the success flag and the expected camera can share one column. I encode the expectation as "model|type", with an empty string meaning the reply is refused. Success is then simply !camera.isEmpty(). After a refusal the old model and type must both be cleared, so the joined actual value must equal "|". That keeps the check that "Old" and "Type" do not survive. The cameraText check becomes the registry's own model plus a space plus its type. For the empty case that is still " ", the same as before. The "A--B" row still pins that only the first dash splits and empty parts are kept.

The category cases can move into the sorting test. sortDescriptions probably classifies with category, so one fixture can cover both. I pass "abc" and "xY" as model and type, and vary the case in the files: "ABC XY", "abc 13,Xy", "ABC xy". These three are best matches, which also checks that a comma list is searched for the type. "ABC 99" twice and "ABC -" are plain matches; the dash file stands for one without Supported. "XYZ xY" differs only in model, and "=<Camera" is an invalid file. Both belong to no match. The versions still keep text order and numeric order apart: 1.10.0 before 1.2.9 before 0.99.99, and 2.0.0 before 1.2.10 before 1.2.0.

One edge case needs care. The invalid file lands in the no-match list beside g.xml at 9.0.0, and I expect g.xml first and h.xml after it. That relies on an unreadable file sorting as the oldest, probably because it has no usable version. I need to check how the sort treats a missing version before relying on that order. If it is not stable, the expectation has to change. The test should not quietly accept whatever comes out.

The new name for the sorting test should say it sorts by match and then newest first. A short comment above it keeps the points the category rows used to name: case is ignored, no Supported matches no type, and an invalid file matches nothing. I also need enterEmptyFolder before writing, as now, so no leftover XML files join the lists.

Nothing outside this test file should need to change. Once the direct category test is gone, whether category still needs to be reachable from tests is worth a look, but I leave that alone. In the end the suite should still pin the four identification outcomes and the exact contents and order of all three lists, now with mixed case, a comma type list, a file without Supported and an invalid file included.